Every program-level UI test starts and then kills its own openbox next to the program under test, and repeats that boilerplate itself. The window manager should come with the test display, so that a test only has to check that a display is there and can drop its own openbox handling.

Today the EMap drag test makes its own QProcess for openbox, starts it with screenprobe::startWindowManager on program.display(), and terminates it when the test ends. The record-view and record tests do the same through their start and end helpers, which take an extra openbox parameter and kill it after the program ends. So each test owns a window manager even though all it needs is a managed display. In the other suites, hasDisplay's failure message becomes "no Xvfb or no openbox". That probably means Program, or whatever sets up the display, starts openbox itself, but I still need to check that.

Given that, the clean fix here is to drop the local openbox entirely: keep the hasDisplay assertion, call startLoggedIn directly, and remove the terminate/waitForFinished at the end. I won't keep a second openbox as a fallback, because two window managers on one display would fight over it. This test should still pass unchanged: the main window opens from the remembered login, the drops land in the right places, and the process is still running at the end.